Status bar panels with a designed width are currently fixed at that width. When a longer text such as a run's summary goes into one of them, it gets cut off. Such panels should grow to show the whole text, but never shrink below their designed width.

Right now each panel in StatusPanels with a positive entry in Widths is pinned with setFixedWidth at the scaled value. Panels with no positive width get stretch 1 in the row and take the leftover space. Because of the fixed width, a text longer than the panel's design, like a run's summary, is clipped. I want the designed width to act as a floor instead. So I set a minimum width for those panels and give them the Minimum horizontal size policy, which lets them grow to their size hint.

The stretchy panel (panel 2, per the intent) gets QSizePolicy::Ignored horizontally. Its own text then never pushes back, and it gives up room to a widening neighbour instead of making the whole bar overflow. Vertical stays Preferred. The stretch factors passed to addWidget stay as they are.

One edge case: if the stretchy panel is already at zero width, the bar can still overflow. A test should check three things. A panel with a long text widens to its sizeHint. A panel with short text stays at the designed minimum. The stretchy panel shrinks to make room for the wider one.